The `stats` command of hypsor-cli reports only the flight's statistics. It says nothing about whether the recording can be trusted. A jury or a script that reads the apogee cannot tell from that output when the number comes from a spike, a drifting pad reading, a stuck sensor or a missing landing. It also cannot see how far the filtered apogee is from the raw one. `stats` should report the raw and filtered apogee (value, time and sample) and their difference, along with any quality flags and a short explanation of the apogee. This should work in both the text and the JSON output. The existing keys must keep working unchanged for current readers.

Today `RunStats` loads the flight, optionally overrides the ground temperature, and calls `FlightFileStatistics(flight, o)`, which decodes the flight itself and then either smooths it (with `--filter`) or computes statistics on the decoded table. `PrintText` and `PrintJson` take only the `FlightStatistics` and print the `StatisticFields` plus `landed` and the short-sample note. Nothing in the output tells a reader whether the data deserves trust. The new flight quality module can now assess a flight and produce flags (spike, pad-drift, stuck, incomplete, and so on) and an `ExplainedApogee`, so `stats` is the natural place to surface them.

The quality assessment needs the same `DecodedFlight` that the statistics use. I don't want to decode twice, so I move the `DecodeFlight` call up into `RunStats` and pass `d` into `FlightFileStatistics`. The statistics path stays otherwise as it was. Then I call `AssessFlight` with its own `FilterTables` buffer. If the user gave `--filter`, those parameters are used. Otherwise it falls back to `FilterParams{}`, which I take to be the window's defaults. That way the flags show up without `--filter`, because spike detection and the filtered apogee depend on running the filter anyway. Reusing the smoothing tables from the statistics would tie the two together and only works when `--filter` is set, so a separate buffer is simpler.

For output, I keep every existing key in its current order and append the new ones after. The new keys are raw and filtered apogee in metres, time and sample, and `apogee_difference_m`. A shared `QualityFields` helper builds them as key/value text pairs, so text and JSON cannot drift apart. An empty value means "not available": the raw fields when `a.valid` is false, and the filtered fields and difference when `a.filtered` is false. Text prints `-` for these, matching the existing convention, and JSON prints `null`. Formatting goes through `FormatAltitude` and `FormatFixed` with `.` as the decimal point, so numbers look the same in both outputs.

Text output gets a `flags:` line listing the codes space-separated, or `-` when there are none. It then prints one `flag CODE: text` line per flag, using `QualityFlagText`, and an `apogee_explained:` line only when `ApogeeExplanation` returns something. JSON gets a `flags` array of objects with code, text, samples, times in seconds (via `SampleTime` and the flight's `TimeLabelStep`), value, and `apogee_replaced` for spikes only. It also gets `apogee_explained` as a string or null. Flag text and the explanation are free prose, so they need escaping. I add a small `JsonString` that escapes backslashes and double quotes. It does not handle control characters, so the quality texts should not contain newlines or tabs. That still needs a look in the quality text module.

`PrintText` and `PrintJson` now need the time step, so they take `flight.TimeLabelStep` alongside the quality. The includes grow by `flight/FlightQuality.h` and `session/QualityText.h`, and the file gets its SPDX header like the new quality header.

Tests should pin several things. Old keys keep their order and values, and the new keys follow them. A short flight gives `-`/`null` for the filtered fields and a `short` flag. A clean flight prints `flags: -` and `"flags": []`. A synthetic spike at the apogee yields a `spike` flag with `apogee_replaced: true` and an explanation. The JSON output should parse as valid JSON, including a flag text containing a quote, and `--filter` parameters should change the filtered apogee.